The look-and-feel sources are formatted by hand. Parameter lists wrap early at arbitrary points, and argument columns are padded with extra spaces. The result does not match what the project's automatic formatter produces, so any formatting pass or check flags these lines, and unrelated edits pick up whitespace noise. I want the look-and-feel headers and sources to conform exactly to the project's formatting style, with no change in behaviour. Formatting checks should then pass and future reviews should show only real edits.

Right now the CLookAndFeel header wraps several static helper declarations earlier than the line width allows. These are createBaseColour, createRoundedPath and drawGlassLozenge, whose parameters are split into short hand-chosen groups. The inline getSansSerifFamily accessor also carries a double space before its body, presumably left over from aligning it with neighbours that no longer exist. The matching source and the VlFCB look-and-feel code show the same habits. The constructor's setColour calls are padded into columns, and the indentL/indentR/indentT initialisers are aligned by spaces. Long calls and ternaries are broken where a person found it tidy rather than where the formatter would.

I'll bring all of this in line with what the formatter emits. That means single spaces, parameter lists filled up to the column limit before wrapping, and continuation lines aligned under the opening parenthesis. I could instead relax the formatter's settings or fence these blocks off from formatting to keep the hand alignment. But that would leave these files as exceptions and make every later touch a fight with the tool. Conforming is simpler and keeps diffs honest. The doc comments stay as they are, since only code layout is in question.

This is whitespace only. Every signature, default, override and noexcept stays the same, as do all argument orders and colour values. There are no edge cases in behaviour to worry about. The same treatment has to apply to the companion source file, the VlFCB header and its source, so that the whole look-and-feel area is consistent. For verification, the project should build exactly as before, and a formatting check over these files should report nothing left to change.